The compositor check should not crash when the application runs on Qt's offscreen platform, as in headless tests or CI. That platform offers the X11 native interface but has no X display, and it should be handled like any other case where no X11 display is available.

Right now `running()` asks `qGuiApp` for `QX11Application`. If that interface exists, it takes `x11->display()` and calls `DefaultScreen`, `XInternAtom` and `XGetSelectionOwner` on it. The code assumes that having the interface means having a display. The offscreen platform breaks that assumption: it provides the interface, but `display()` returns null. Xlib then dereferences a null `Display*`, and the app crashes as soon as something checks for compositing in a headless run.

The fix is to make the real display pointer the guard, not just the presence of the interface. I can fold both checks into a single `if` initializer: take the display only when `x11` is non-null, otherwise use nullptr. A null display then falls through to whatever the function already does when no interface exists, which is probably returning an empty optional. Keeping one branch avoids duplicating that fallback. I'll add a short comment about offscreen so the extra check isn't removed later. A test should run under `-platform offscreen` and assert that `running()` returns without crashing and gives no value.